The ray and crossing tests take their tolerance scale from a per-thread setting, not from the mesh being queried. Queries run on a mesh whose scale differs from the thread's therefore get the wrong tolerances. These tests should follow the scale of the mesh they are asked about, so results no longer depend on which thread runs them.

Today rayHitsTriangle reads its length scale from toleranceScaleHere(), a per-thread value from ToleranceScale.h. It scales the 1e-6 plane tolerance by that length, and the area tolerances by its square and fourth power. MeshOctree::countCrossingsBelow scales its 0.001 "below p" margin the same way. A query on a mesh other than the one the thread's scale was set for is judged with the wrong tolerances. The mesh already has StlObject::toleranceScale, so I am making the scale an explicit parameter. It defaults to 1.0, so existing callers keep compiling. rayHitsTriangle, triangleHeightAtMarking, countCrossingsBelow, collectRayHits, RayHitCollector and PointHashTable each take it, and the ToleranceScale.h include can go.

The header comment for rayHitsTriangle needs to say what lengthScale means. Callers that previously relied on the thread scale should probably now pass the mesh's toleranceScale, and that still needs a look, because a forgotten one silently falls back to 1.0. A test should cast a ray near a triangle's plane on a small-scale mesh and check that the hit or miss follows the scale that is passed in. It should also check that the default of 1.0 reproduces the old 1e-6 tolerance.